A freshly created check list box should accept input methods until someone sets an IME mode. This must hold whether the box stands alone or sits inside a form, and it must keep holding once the form is shown and the box takes focus. Otherwise typing through an input method silently fails on new lists.

The fixture test OnlyImDisableKeepsTheInputMethodsAway steps through the IME modes on an existing list. It checks that WA_InputMethodEnabled is on exactly when the mode is not imDisable. It never looks at a box nobody has touched, and the fixture probably prepares its list in its own way. So the starting state is covered only by inference from the per-mode rule. I want a plain TEST outside the fixture that builds its own widgets, so nothing in the fixture's setup can mask a wrong default.

The test should build two boxes: one with no parent, and one owned by a QWidget form. Parenting or owner setup is a likely place for a default to be applied differently. For both, it checks that ImeMode() is imDontCare and the attribute is set. Then it shows the form, gives the parented box focus, and checks the attribute is still on. Focus and show handling is where an IME mode usually gets reapplied, so a wrong default would show up there.